Several simulator/test programs each carry their own copy of the loop that seeds the F_ROBA article table with numbered test articles, then commit and refresh the dataset. The copies can drift apart. Each program should seed articles identically from one shared definition, so a change to the seed data applies everywhere.

Right now this main() inserts `articles` rows into F_ROBA in a loop. Each row has F_SIFRA_ROBE equal to the code, a barcode of 3870000000000 plus the code, the name "ARTIKAL " followed by the code, a price of code * 0.5 and STAT 'NOV'. It then calls dm.SQL.commit() and dm.froba.refresh(). At least one other main() repeats the same statement word for word. Later code here depends on those rows existing, for example the `article` lambda that updates F_CIJENA_ROBE by F_SIFRA_ROBE.

I'll move the insert, commit and refresh into a single helper, addNewArticles(dm, articles), and call it from each program. I'm keeping commit and refresh inside the helper so no caller is left with uncommitted rows or a stale froba. The helper has to sit in a header that both programs already include, or a new one they both pick up. I still need to check whether other programs have the same loop. Behaviour should stay the same. A test should confirm that the rows inserted for a given count, their codes, barcodes and prices, match the old loop, and that articles of 0 inserts nothing.